The program allows one running copy per machine, not one per user: the single-copy lock sits in the shared temp folder, so a second user on the same machine is refused. It should be one copy per user instead. Test runs must also stay isolated from each other, so that parallel test processes, from this tree or another, never see each other's program as a running copy.

Today MainModule::RefuseSecondCopy puts its QLockFile in QDir::temp(), which every user shares. I am moving the lock to the user's runtime location from QStandardPaths, which is $XDG_RUNTIME_DIR or a private folder Qt creates for the user. That makes the test runner's XDG_RUNTIME_DIR handling matter. Right now, when the variable is empty, the runner creates one fixed "korvi-runtime" folder in temp, restricts it to the owner and exports it. Because the name is fixed, every test process would share that folder and so share the lock. When the variable is already set, every process would share the user's real runtime folder instead. Either way, parallel runs could refuse each other.

So the runner always creates a fresh QTemporaryDir from a "korvi-runtime-XXXXXX" template and exports its path, even when the variable is already set. I expect QTemporaryDir to create the folder with owner-only permissions, which would make the explicit setPermissions call unnecessary, but that still needs a check. The directory object lives in main, so it lasts for the whole run and is removed afterwards. A new Startup test pins the new behaviour. It points XDG_RUNTIME_DIR at another folder and checks that a copy starts there, that the lock file appears in that folder, and that a second copy in that same folder is still refused.